The execution record keeps its five change marks (created, modified, accessed, attributes, name) as ints. Yet each is only read as yes or no, and callers compare them with zero everywhere. The record should say plainly that these are yes/no facts, with callers reading them as such. It should also stay compact, since one is built per listed entry.

Today TLISTDATAEXEC holds createdChanged, modifiedChanged, accessedChanged, attributesChanged and nameChanged as int fields after workIndex. Checker::makeEntry copies the work entry's marks into them as they are. For nameChanged it turns a bool into 1 or 0. Every reader then writes "!= 0" or "== 0": hasTimeChange, the chunk flags in build, ExecCheckTimes, renames, ExecSetFileTime's take lambda, ExecSetAttr, and both rebuild functions. Nothing ever reads a count or a level from them. So the int type only adds noise and space.

I will make them bool and place them next to the other bools (nameDone, timesDone, attributesDone) so they pack into the padding there instead of taking five ints. makeEntry has to turn the work marks into bools with "!= 0", because the work entry keeps its own type. Every reader drops its zero comparison, and the take lambda takes a bool parameter. I also add a static_assert that the record is 80 bytes, so any later field that grows it shows up at compile time. The comment ties that size to a 96-byte allocator block; I have not measured that. A test should check that a work mark with any nonzero value still counts as a change, and that time, attribute and rename passes act exactly as before.